When a worked example is run today, the page's calculations leave no record of their working, so a reviewer cannot see the equations and intermediate values behind a result. Running an example should be able to collect that working. Existing callers that only check outcomes must keep working unchanged.

Today runWorkedExample takes only the example. It opens the page logic with the example's dialogs, gets the PageDescription, and replays the Set and handler steps. It has nowhere to send working. Meanwhile the pages are gaining the ability to record it: CurvePage now derives from RecordsWorking, its friction and camber helpers write equations through working(), and PageDescription carries a recorder pointer that a page sets through records().

I'll add a Working& parameter to runWorkedExample. Right after fetching the description, and before any step runs, I'll call page.recorder->recordInto(working) whenever recorder is non-null. Pages that never call records() keep a null recorder and are skipped. The header defaults the argument to noWorking(), so checkWorkedExamples and other callers still compile and behave as before.

I prefer routing this through the description over passing Working into openPageLogic, because the page already advertises itself there. Since PageDescription probably stores a raw pointer, I should still confirm that the page outlives the run.

A test should run a curve-page example with a real Working and check that the friction and camber equations appear. It should also check that an example on a page with no recorder gives the same outcome as before.